Propagating a parent's change to its related child records (find the children, enforce Restrict, re-read each child and act on it while keeping the child's buffer intact) is written inline in the update path. Deleting a parent needs the same walk. I want one shared way of doing it so the two paths cannot drift apart in how they report errors or treat the buffer.

Today updateChildren does the whole walk itself. It calls collectChildren with the old record and throws 25 on the child file if that fails. If there are no children it skips to the next relation. Under a Restrict rule it throws 31. Otherwise it saves the child's buffer, rereads each collected position, copies the stored image, changes the linking fields, cascades to grandchildren, puts the child, and restores the buffer. The children are collected up front because changing a linking value moves the child within the key used to find them. deleteChildren probably needs this same loop, with a different rule, different error codes and a different per-child action.

I'll pull the walk into a helper, eachChild. It takes the relation, the parent image, the rule, the failure and restricted codes, and a callback that receives the stored image. It returns true when there are no children. It restores the buffer on every path after the save, including early breaks. The per-child work stays in the callback, so updateChildren keeps its clear/copy, cascade and put. A callback is better than a flag that switches between update and delete, because it keeps the helper free of rule-specific work.

I still need to check that deleteChildren is switched over to the helper and keeps its own error codes. Tests should cover these cases: Restrict with children throws the restricted code and leaves the children unchanged; a parent with no children succeeds; and a cascade that changes a linking value reaches every child even though changing that value moves the children within their key.